The language server constructs a fresh image builder for every document analysis, so the builder's image buffer is reallocated on each keystroke-driven check. Analyses should reuse one long-lived builder per server, or one shared by a caller running many servers, to avoid that repeated cost.

Today AnalyseSource declares a local ImageBuilder, sets its error limit and a key-mark observer, translates, and lets it die at return. Every analysis therefore pays again for the builder's image buffer. I will make the builder a parameter passed by reference. The header only needs a forward declaration of lumivane::ImageBuilder, which lives in the outer namespace, so I close the lsp namespace, declare it, and reopen. LanguageServer either takes a caller's builder pointer or makes its own. Because the builder now outlives the call, AnalyseSource must clear the observer, which captures the local marks vector by reference, and release the builder's results before returning. Otherwise the next analysis would call a dangling lambda or see stale results.

The error limit is still set per call, so leftover state there does not matter. One point to check is the path that returns early for an oversized source. It returns before the builder is touched, so nothing is left behind on it. Tests should run two analyses back to back on one builder and confirm the second's findings and key costs do not include the first's.